Setting VerifyEveryWeeks is supposed to make a backup be followed by a check of its archive by the real archiver whenever the last check is older than that many weeks. Nothing exercises this from the command line today, because the version-command tests always write VerifyEveryWeeks=0 into the configuration. We want an end-to-end test that shows three things: a verify runs when one is due, none runs while the last one is still recent, and it runs again once the journal shows the last one is old. The existing tests should keep running with verification off.

The configure helper in TestVersionCommands writes Vostral.ini with Data and BackupDevice set to the fixture's paths and KeepHistory filled from its argument. VerifyEveryWeeks is fixed at 0 in the string, so no test in this class can turn verification on. I give configure a second parameter, verifyEveryWeeks, defaulting to 0, and feed it through a fourth placeholder in the format string. Every existing caller passes only the keep policy, so each one still gets exactly the file it got before. Writing a new ini by hand inside the new test would also work, but it would duplicate the paths and the KeepHistory line.

The new test, aBackupIsVerifiedWhenDue, sets KeepHistory=all and a four-week interval. It reads the journal through a single query: the KIND:STATE pairs of Runs for ITEM 1, joined in order. The fixture leaves three ok backups. I change Letters/d.txt and back up at FirstRun + 3 * Day. The journal should then end in "backup:ok verify:ok", because no verify has happened yet, so one is due. I also want to pin down what was actually run. The verify row's ARGUMENTS should be -test followed by the quoted device/Letters.zip path. I bracket the value in the query so that its exact leading space is compared too.

The second half covers recency and expiry. A backup at FirstRun + 4 * Day must add only "backup:ok", since the verify just recorded is far inside four weeks. For expiry I backdate the verify row's STARTED to 35 days before SQLite's 'now', which is more than the 28 days that four weeks allows. I write the timestamp in the same ISO form with a Z suffix that the journal probably uses. The sql helper should return an empty string for the UPDATE. One point still needs a look: this uses the real clock, while the runs receive a faked now. The due check has to treat the backdated STARTED as old under whichever clock it compares against, and I should confirm which one that is. After that, a backup at FirstRun + 5 * Day must again be followed by "verify:ok".

I leave some edges untested. The exact week boundary is not covered, and I keep the comparison loose on purpose so the test does not depend on whether "older than" is strict. A failed verify, and the zero setting meaning "never", are not covered here. The zero case is implicitly exercised by every other test that now gets the default.